The to-do list, alarms, calendar and address book each carry their own copy of the same store plumbing: a data folder that falls back to the settings record's config folder, a file name built from it, and load and save routines with three backup generations. The copies drift apart, and every save rewrites the file and rotates its backups even when nothing changed. The to-do list should handle its data folder, loading and saving the same way every organiser store does. A save that would not change the file should leave it and its backups alone.

Today TTodoList keeps its own m_dataFolder, with SetDataFolder, DataFolder and FileName (data folder plus "/todo.xml"), and a private readDocument. SaveToFile writes every item not in the trash with three backup generations on every call. The alarm list, planner and address book have the same members with small differences, so any fix to one has to be made four times. I am moving that plumbing into one shared organiser-store base that all four derive from, and it will also skip writing when the content matches what the file already holds.

For the to-do list, TTodoList derives from OrganiserStore and overrides only the store-specific parts. clearContent calls Clear, writeContent builds the document, and readContent replaces readDocument. The data-folder members and accessors go, and the default constructor becomes a real one, probably to give the base "todo.xml". SaveToFile and LoadFromFile stay public, so callers keep their entry points. Callers of SetDataFolder, DataFolder and FileName still need a look to confirm the base offers them under the same names. I keep an explicit Clear in the destructor rather than relying on the virtual hook, which a call from the base's destructor would not dispatch to this class. The header comment on SaveToFile now says the write happens only when the result differs.

Tests should pin down several things. Saving twice without changes must not rotate the backups. Trashed items must still be left out of the file. A set data folder must still be honoured. Loading a missing file must still return false, and a file written and read back must give the same items and groups.